The simulated stepper-motor driver answers as fast as the pseudo-terminal allows. A request and its reply show up almost instantly, no matter what --baud says. A client's timeout and inter-frame handling therefore never meet the timing of a real RS-485 line at 9600 baud, where a 125-register read takes well over a hundred milliseconds. I want an opt-in mode, --pace with a --turnaround setting, in which the simulator keeps a real line's time at the configured baud (ten bits per byte). In that mode the existing delay and byte-gap faults should add to that time and not replace it.

Today the server reads a request with modbus_receive and hands it to answer. That function optionally sleeps delayMs through waitForStop, builds the reply, applies faults and calls sendOnLine. sendOnLine either writes the whole reply at once or, when byteGapMs is positive, writes it a byte at a time with millisecond pauses. Baud is passed to the context, but a pseudo-terminal ignores it. Nothing anywhere accounts for how long bytes take on a wire, so a client tested against the simulator never sees realistic frame durations.

What needs modelling is two things. First, when the request's last byte would really have arrived. Second, when each reply byte would be complete. The pty delivers a whole write in one go, so I note the monotonic time when serve sees POLLIN. The request's end is that moment plus length byte times, and I take the later of that and now, since receiving may already have taken longer. The reply schedule starts turnaroundMs plus delayMs after that. Byte i is due at start + (i+1)·byte + i·gap, where a byte is 10·1e9/baud nanoseconds and the gap is byteGapMs. So with pacing on, the byte gap becomes silence between bytes rather than the whole spacing, and the delay folds into the schedule. That means answer must skip its own delay wait when pace is set, or the delay would count twice.

The millisecond poll timeout in waitForStop is too coarse. At 9600 a byte is about a millisecond, and at higher rates it is less. I want a wait until an absolute monotonic deadline using ppoll with a timespec. It still watches stopFd so SIGINT and SIGTERM stay prompt, and it loops on EINTR. Using an absolute deadline instead of sleeping a byte time per byte keeps errors from piling up. If a wake-up comes late, every byte already due goes out in one write. That way the reply catches up with the schedule instead of being stretched by each late wake-up. I keep the old non-paced path in sendOnLine unchanged. Pacing is opt-in, and existing tests and users rely on the fast behaviour.

Edge cases: a stop during the turnaround or between bytes returns false, and answer then reports the reply as not fully sent, as it does now. A short write also returns false. Broadcast requests that get an exception still return before sending. A reply emptied by faults is never sent. Silent mode returns before any of this. The request-end estimate uses the length modbus_receive returns, which probably matches the bytes actually on the wire for a well-formed RTU frame.

Elsewhere, ServerSettings gains pace and turnaroundMs (default 1). The option parser needs --pace and --turnaround, and the help text should say that a pty has no baud of its own, so only --pace uses it. I'll also need <algorithm> for std::max and <ctime> for clock_gettime.

A test should time from writing a request to receiving the reply's last byte, taking the median of several reads to smooth out scheduling noise. It should compare against (8 + 5 + 2·registers)·10/baud plus the turnaround, within a tolerance. Cases: not paced; 9600 baud with 10 and 125 registers; 19200 with a 20 ms turnaround; a delay adding to the turnaround; and a byte gap adding 2 ms per gap between the reply's bytes. That needs a map of 125 consecutive readable registers.